Some files in the colour-reduction code do not follow the project's formatting rules. In the quantize tests, trailing comments on a few lines are padded out to a column instead of sitting one space after the code, or do not line up with the comments next to them. The enum header and the benchmark source break the same rules in similar ways. The layout should match what the formatter produces, so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the quantize test's table of cases, the comments on the crDefaultPalette and crMonochrome rows are padded with extra spaces so they line up with each other across the rows between them. The formatter does not keep that padding there. It wants a single space before each of those comments, probably because the uncommented rows in between break up any alignment. In the UnknownMethods test the situation reverses. The comments after the crGivenPalette and crWebPalette Reduce calls belong to consecutive lines, so the formatter aligns them, and the second comment needs one more space to line up with the first. I follow whatever the formatter outputs. I don't hand-tune columns, because otherwise the next run would just undo my choice.

The same pass touches other files. In the TColorReduction enum the trailing comments are realigned to the widest enumerator, crQuantizeSystemColors. In the benchmark source, one-line function bodies are broken onto several lines and long fprintf/printf calls are wrapped. All of this is whitespace. No values, strings, tokens or calls change, so the palette indices the tests expect stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check should now find nothing to correct in these files.